The shift-record and household-work dialogs currently read what they need from the windows that open them: the main window's current query, date box and day-off box, or the household register's list and controls. They only work when opened from that exact window in that exact state. Refreshing is also left to whichever form made the edit, so other views of the same day can go stale. I want each dialog to receive everything it needs at the moment it opens. I also want every open view of a day to refresh itself after any save, delete or acceptance toggle, whoever made the change.

At present the main window creates its own updtOK command and passes it to setAcceptMark. Form11's openForAdd and prepareChange reach back through forms_.Form1 for CurQuery, CurSmena and DateT, and read the record straight off that query. After a delete, Button3Click always reopens the query. After a toggle, DBGrid2DblClick reopens and restores recNo by hand. Form24 does the same with Form25: it reads DTPcker1, CBox1, NewSmena and the fatigue list, then calls reg.reopenAt itself. Each editor is tied to one caller's widgets, and each caller refreshes only the dataset it happens to hold.

The root cause is that the dialogs reach into their callers and that refreshing is left to the caller. The code already has a shared connection, ADO_DB, and I will give it notices that carry a Change. Save and delete functions take the connection and report an Outcome. The windows subscribe to these notices, so refreshing becomes the job of whoever displays the data. The other option suggested by the code is to keep the CurQuery pointer and add more reopen calls at each site. That only moves the coupling around and still misses views that the caller doesn't know about.

In the main window, FormCreate connects to notices() through guarded, so an exception inside a slot still reaches the messenger. changed() reacts to ShiftRecords only when change.day equals loadedDate_. It reopens each of the four shift logs that is open and either matches change.shift or is covered by a shift of 0. It restores the record number only when the log is not empty and the old recNo is at least 1. A Timesheet change closes H_Tabel_1 to H_Tabel_3, so they are read again the next time they are shown rather than being reloaded now.

A helper builds the context from CurSmena, DateT and CBox1. For Change and Copy it also takes the current record id, and Button2Click and N21Click do nothing if that id is 0. Form11's openFor reads the record itself by id and returns without opening if the record is gone. Button3Click now works with an integer id. If the delete reports Deleted, it relies on the notice to refresh. Any other outcome, including a declined question, still reopens the query. The acceptance toggle reopens the query only on NotFound, probably because nothing is announced in that case. Otherwise the notice handler re-reads the log and keeps the cursor on the record, which replaces the manual setRecNo.

Form24 and Form25 follow the same pattern. Form25 builds an entry from its date, day-off box and NewSmena. It listens for HouseholdRecords changes for the day held in the fatigue parameter and reopens at the current recNo. Form24 keeps the entry and takes the id, day and shift from it. On NotFound it announces a household change for that day itself. The DayOverfull message uses entry_.day and the outcome's otherDayHours. The dropped header includes and the removed CurQuery and updtOK members still need a check in the headers for any other users.

A test should check several things. Toggling the acceptance mark reopens the log and leaves the same record current. A change for a day other than loadedDate_ reopens nothing. A change for one shift leaves the other shifts' logs alone. A timesheet change leaves H_Tabel_1 to H_Tabel_3 closed. A delete followed by its notice refreshes the log exactly once. Opening Change or Copy with no selected record, or for a record deleted in the meantime, shows no dialog. A household save refreshes the register only when the register shows that day.